Packed picture copies in the disk cache are written once with plain LZ4, chosen because it is fast. Copies that are read again on every later run then keep that looser form for good. We want packed copies to be packed again, tighter and in a form that unpacks faster, in the background when time allows. This must not slow the first showing of a picture. Noisy pictures should stay unpacked, and a copy already packed tight should be used as it is. Copies that no longer match or are damaged must still never be used.

Today DecodeFresh reads a copy through the DiskPictureCache when one matches. When none does, RunWrite stores one behind the caller. Store packs with LZ4 when that saves at least an eighth (WorthPacking) and otherwise writes the raw layout. The test checks that noise stays over 800*600*4 bytes and that the copy is read from disk the second time. Nothing ever improves a packed copy after it is first written.

I keep the quick LZ4 write on the hot path. After a store or a disk load, a tightener thread owned by the service is woken when the cache says copies are waiting. It repacks them with LZ4 HC under a separate magic, so an old quick file and a tight one can be told apart, and both still go through the same header CRC and payload hash checks. Each copy is queued at most once a run. A copy that is raw, already tight, gone, or that would not shrink is left alone. Repacking must never overlap tidying, because it could write back a copy that tidying had removed. So RunTidy goes through the cache's Tidy, which holds the same lock as the repacking.

The test needs a flat picture that LZ4 HC can still improve on, so I add coloured runs of growing length to the black and white. After the first run it waits for tightening and expects one tightened copy for the flat picture and none for the noise. It also checks the first eight bytes of each file: PELRAW03 for noise and PELLZ4T3 for the flat picture. On the second run a tight copy is read from disk and counts zero further tightenings. The damage cases then still have to read as absent.